In `run_to_amplitude`, two small lambdas are awkward to read. The `part` lambda that slices the shared step buffer is crammed onto one overlong line. The `zero` lambda in the backward closure spends four lines to build one buffer. I want both reformatted to match the file's style, with no change in behaviour, so the gradient code is easier to review.

The forward loop builds `part(i)`, which wraps a `[b, n]` tensor around an aliasing `shared_ptr` at offset `i * bn` into the step output. Right now that whole lambda sits on one line, well past the width the rest of the file keeps to. I only need to give the body its own line. The capture, the Shape and the aliasing constructor stay exactly as they are, so the three slices still share ownership of `out`.

In the backward closure, `zero` allocates `bn` doubles with `std::make_unique<double[]>`, stores them in a local and returns that local. The local adds nothing. `make_unique` for arrays value-initialises, so returning it directly still gives zeroed buffers for `gp` and `gf`, matching the graph's buffers. I keep the comment about that, shortened onto the same line. Since nothing observable changes, the existing gradient tests for this layer should pass unchanged, and I don't plan a new test.